Most story bosses part silently. When one is beaten, the parting screen shows no portrait for anyone except the Matron. The bosses without their own ten-line set also say nothing: the Crusher, Machinist, Keeper, the act 3 bosses, the six act 4 Legion warriors and the final boss. The Mystic Guardian's screen is empty too. Beating the Reaper leads straight on, with no chance to pick a discipline. Every boss should show its picture and speak its parting words, and the Reaper's win should lead into choosing a discipline.

`runBossAftermath` looks up the won fight in `kStoryBosses` and builds the parting screen from that row. The screen uses the row's portrait and then either the boss's own lines or a single defeat line. After that come the story file, the soul shards, any follow-on scene and the saves. Today only the Matron's row sets `portrait`, to `drawMatronPicture`, and no row sets `defeatLine`. As a result the Terminal, Doctor, Reaper, Fallen, Adam, Seeker and Cyn show their words with no face. Every boss without an `ownLines` set except the Matron shows nothing at all. The Mystic Guardian case calls `showPartingScreen` with four nulls. The comment above `StoryBoss` treats a null portrait or line as "not in the game yet", and that is now stale: the drawing and printing functions exist.

The fix belongs in the table, because the table is where each boss's parting is described. I fill in `portrait` on every row. Bosses with `ownLines` keep them. Every boss without `ownLines` gets a `defeatLine` instead, so each boss has a portrait and exactly one source of words. I considered a per-boss switch in `runBossAftermath`, but that would duplicate the table, and the table already drives everything else about the aftermath. The Mystic Guardian is the exception. It is not a table row; it has its own case because it is refought for orbs. There I pass `drawMysticGuardianPortrait` and `printMysticGuardianDefeatLine` into the same `showPartingScreen` call. From the call shape, the second slot is probably own lines and the fourth the scene, so both stay null. The early return when `chaosOrbs >= 4` stays as it is.

The six act 4 path rows, 4001 to 4006, are all fights against Legion warriors. They share `drawLegionWarriorPortrait` and `printLegionWarriorDefeatLine`, so I don't need six near-identical functions. The final boss row, 5001, gets the Infernal Guardian's portrait and line, but it still has no scene because its epilogue isn't written.

The Reaper row gains `.scene = chooseDiscipline`, because the discipline choice belongs right after the Reaper. It runs through the same scene hook that the Terminal's row uses for `runAct1Aftermath`. That row also sets `saveMain` and `saveCharacter`. I still need to check the order in which the beat runs the scene and the saves. If the saves come first, the chosen discipline isn't written until a later save, which matters if the player quits right after choosing. The Fallen and the Keeper stay without scenes; the Voice's beats after them aren't written yet. I rewrite the struct comment so it names exactly which beats are still missing, rather than implying that portraits or lines are missing too.

Two includes are needed. The defeat-line printers are declared under `bosses/boss_defeat_lines.h`, and `chooseDiscipline` comes from `progression/disciplines.h`. The portrait functions should probably come from the `bosses/boss_pictures.h` header that is already included, but that needs a look.

A headless test should walk act 1 the way a player does. It starts from the hub with a strong prepared character who already holds all four orbs, picks the next open gate, presses through the fight chains and answers every key wait. It should check that the Terminal, Doctor, Reaper, Mystic Guardian and Fallen headers each appear in order. It should also check that the run passes the Reaper's discipline choice without stalling and ends on act 2's hub with `act1Complete` set. That pins down that the new scene fits into the beat and that the story still moves on.